On the polar stereographic disc, the hour-line labels are placed by rules tuned for the equidistant disc, so they can land on other parts of the drawing. They should be kept clear, as the cylindrical chart's labels already are, while equidistant drawings stay exactly as they are now.

In `tracer_heures`, each hour line's label is placed according to the projection and the latitude. On the cylindrical chart it sits above the line's upper end and is then passed to `degager`, which probably moves it off whatever it overlaps. On the polar discs, the northern-hemisphere, other latitude and final `m_projection.point(azimut, h)` branches compute fixed offsets and never call `degager`. Those offsets were worked out for the equidistant law. Under the stereographic law the same heights and azimuths land elsewhere, so the labels can collide with other items.

Rather than adding a stereographic variant to every polar branch, I'll make a single call to `degager` after all the branches whenever `m_projection.type()` is not `Equidistante`. The cylindrical case keeps its clearing, just moved out of its branch. The equidistant disc is deliberately left untouched so its output does not change. A test should check that an equidistant drawing is unchanged and that stereographic hour labels end up clear of the other items.